On the photo page, tests start a capture and show a stored picture by calling the page's methods directly, so nothing checks what a user actually does. Clicking the round capture button should take the photograph, and picking a thumbnail from the image strip should show that stored image in place of the live video. The tests should go through those controls so broken wiring is caught.

Right now stillLandsCompleteInBothFolders calls page.take() and takeWhileStillShownOnlyReturnsToVideo calls page.displayImage() on a file written into m_dir. Both skip the widgets, so if the CircleButton named "circle" stops triggering a capture, or a selection in the SliderImageList stops showing its image, these tests still pass. I want the page's behaviour reached only through its controls. Those entry points probably become internal details of TakePhoto, and TakePhoto has to connect the button's click and the list's current-row change to them. That wiring still needs a look and may need adding.

In the capture test I send a left click to the circle button at QPoint(40, 40). I need to confirm that point lies inside the button's shape, or the click will miss. For the thumbnail test the stored JPEG has to sit in previewFolder() so the slider lists it after initTaskFolder and startPNG. Selecting row 0 assumes it is the only entry, so nothing else may be in that folder. The tests should pin down that capturedCount reaches 1 after the click, and that label_4 is visible and label is hidden after the selection.